Several test files need the same helpers: one that reads files as an unprivileged user when tests run as root, one that lists everything in a folder, and one that reads a file's content. Today these live privately in one test file and can only act as "nobody". Tests that check a replaced file keeps its owner, group and access need them shared, and need to act as any chosen user and group.

Right now the archive test file defines UnprivilegedFileAccess, filesIn and contentOf for itself. The class switches the thread's file-system group and then user to 65534 when the effective user is root, and switches back on destruction. That is enough for "this file must be unreadable" checks. The coming checks on files whose owner, group and access list are taken over also need to read as a particular owner or group, for example to confirm a group member can still read the file. So I am generalising the class to take a user and a group. I keep the same order: group first while still root, and on the way back user first, then group. "nobody" stays as a thin subclass, so existing call sites do not change. The switch is per thread and does nothing for a non-root user. Tests that depend on it probably need to skip when not run as root, and each one still needs a look. Copying is deleted so a single destructor restores the ids.

All of this moves into the shared test header beside SupportFolders, and the helper functions become inline. The header gains the fsuid include, and the archive test file drops all three of its copies and that include. A test should pin down that, as root, a 0600 file cannot be read under the "nobody" access, and that root's access is back once that scope ends.